The candidate's Health and Treasury adjusters clamp to both ends of the range whichever way they move the field. Health_Decrease and Treasury_Decrease are held at the maximum even when given a negative amount. Health_Increase and Treasury_Increase are floored at 0 even when the amount is negative.

Each operation should enforce only its own bound: a decrease floors at 0 and has no cap, and an increase caps and has no floor. Amounts outside the usual sign should still never wrap the field. The tests should state this behaviour instead of the current double clamp.

Today every adjuster in clsCandidate, for Health, Treasury and Unpopularity alike, does the same thing. It combines the field and the amount in a long long, then clamps that to 0 and the field's maximum. So a decrease by a negative amount is still held at MaximumHealth or MaximumTreasury. The current test row "Health_Decrease by the most negative amount" encodes this: it starts at 10 and expects 500. Likewise an increase by a negative amount can never go below 0. The wanted rule is narrower. A decrease floors at 0 and nothing else. An increase caps at its maximum and nothing else.

The obvious shortcut would be to drop the clamp entirely on the open side. But then a negative amount passed to Health_Decrease, or a huge one passed to Health_Increase, would wrap the 16-bit field. I'd rather keep the wide-type arithmetic and still clamp, using the field type's own numeric_limits on the open side. That way the unbounded direction is bounded only by the width. I'll factor this into two small helpers, one for decreases and one for increases, templated on the field type, so all six adjusters share it. Unpopularity takes uint8 amounts and has a uint8 field, so its behaviour on the floor side is unchanged. Its decrease cap becomes the type maximum, and that can't be exceeded by subtracting a non-negative amount anyway.

The edge cases the tests must pin down are these. Health_Decrease(-100) at 450 gives 550, above MaximumHealth. Health_Decrease(-32768) at 10 saturates at 32767 instead of 500. Health_Increase(-100) at 50 gives -50. Health_Increase(-70,000) at 10 saturates at -32768. For Treasury, Treasury_Decrease(-1,000,000) at 4,500,000 gives 5,500,000. Treasury_Increase(-300,000) at 100,000 gives -200,000. Treasury_Decrease(int32 min) at 5,000,000 saturates at the int32 maximum. The existing rows for past-the-cap increases and below-zero decreases should keep passing unchanged. The test needs <limits> for the int32 bounds.

Callers probably never pass amounts of the unusual sign, so gameplay shouldn't shift. Still, I'll check the places that feed Health_Increase and the Treasury adjusters to confirm none relied on the hidden floor or cap. Tests elsewhere that set Treasury or Health near the bounds may also need their expectations looked at.